When the agent's input closes or breaks, a turn whose prompt never reached the agent is treated as if it had run. If the prompt is refused outright, or its line fails or is still queued when the input closes, the turn is reported as failed, or left for the clean-up to fail. The agent never saw that prompt, so the turn should be handed back when the session ends, the same way the turns still waiting are, so that it can start elsewhere. A prompt that partly reached the agent should still count as started.

Today `start_turn` builds `turn_` first and only then calls `try_call` for `session/prompt`. If the call fails with `Kind::write`, it sets `broken_` and calls `finish_turn` with `failed` and `input_failed_text`. If the call is refused because the connection is closed, it leaves a running turn that has no `prompt_call`, and the clean-up later fails it. A line that fails later arrives in the select loop as case 2, which only sets `broken_`, so that turn is also failed by `end_running_turn`. In every one of these paths a prompt the agent never read ends up as a failed turn instead of an unstarted one.

The line layer can now tell the difference. The peer reports `Kind::unsent` both when it refuses a line and when a queued line fails before any of it went out. `CallFailed::unsent()` says whether nothing of the line reached the child, and the peer also has `closed()` and a `never_sent` check. So I reorder `start_turn`: build the params, call `try_call`, and only create the turn once I have an id. On refusal, I push the `StartTurn` to the front of `deferred_`, so it goes back ahead of the turns already held, in the order they were handed over. I set `broken_` only for `unsent`, because a closed connection already means its end is on its way. The `Turn` keeps its `StartTurn` for the case where I need to take it back later.

Taking a turn back has to undo what a started turn holds. It ends the call on the connection, cancels the turn's pending permission requests, pushes the command to the front of `deferred_`, and resets `turn_`. It checks first that the failed id is still the running turn's prompt, so a stale failure for some other call does nothing. In the loop's case 2, I take the turn back only when `failed->unsent()`. A plain `write` failure may have delivered part of the prompt, so that turn stays started and fails as before.

There is a race at the end of the session. When the agent goes away or its input breaks, the prompt's line may still sit in the writer's queue, and its failure report may not have arrived yet. Before `end_running_turn`, `connection_task` therefore asks whether the prompt was never sent, waiting at most `cleanup_wait`, and takes the turn back if so. I do this only when the session ended on its own, so I move the computation of `own_end` above this point. A Shutdown or a dropped handle settles turns along its own path, so those cases are left alone.

The loop needs guarding as well. At its top it now returns once `broken_` is set or the input has a failure, since nothing can reach the agent any more. It must not begin a deferred turn while `conn_->closed()`, and `start_turn` must defer rather than try when the connection is closed. Without these checks, a turn that was just taken back would be started again straight away. The companion session code for the other provider gets matching `closed()` checks, and the request-error mapping treats `unsent` like `write`.

Tests should cover these cases. A prompt refused because the input is closed comes back as an unstarted turn, ahead of the held turns, and not as a failed one. A prompt whose queued line fails with nothing sent is given back in the same way, including when that failure is only found in clean-up through the waited check. A partly written prompt still ends as failed. A `StartTurn` that arrives after the connection has closed is deferred and never sent. Any permission requests of a taken-back turn are cancelled.